When an OMF file's debug records name a listing file (such as PROG.LST) instead of the real source, the OMF loader should handle it the way listing-based line info is already handled elsewhere. Line numbers should be renumbered to real source lines, and the module's source path should point at the matching source file. Without this, the debugger shows the wrong source and the wrong lines for those modules.

The existing ListingRenumbering tests cover collapsing gaps in listing line numbers. The OMF path probably does not reach that logic yet: a module whose SourceName is a .LST file keeps the raw listing line numbers and the listing path. I want LoadOmfFile to notice when a module's source name is a listing and, after loading the line records, run the same renumbering and source-path resolution used for the other format. I would rather reuse that step than write an OMF-specific copy, so both formats agree on how gaps collapse.

Edge cases matter. The file on disk may differ in case from the name in the record (prog.lst versus PROG.LST), so the lookup has to find it anyway. The source beside it is prog.ASM, with a mixed-case extension, and source_path must resolve to that exact file. Listing lines that fall in a gap map onto an earlier source line. When two entries land on the same line, one is dropped, probably keeping the first address. An address whose entry was dropped should still resolve through FindSourcePosition to the preceding line. The test should pin down the renumbered line_numbers, the surviving line_addresses, the resolved source_path, the lookup for the dropped entry's address, and that the load still reports 5.